When the strip scroller has no sheet, each step returns early, so its frame position stops advancing. Once a sheet appears, the strip resumes from where it stalled rather than where the timing says it should be. The position should keep counting with or without a sheet, and simply draw nothing when there is no sheet.

Right now `step()` takes `cellWidth()` and returns at once if it is not positive. That skips the loop that decrements `f_` and wraps it to `n_ - 1`, and it skips the later adjustment when `f_ > n_ - v_`. So the counter freezes whenever there is no sheet. I want the loop and the wrap logic to run every tick and only the drawing to depend on the sheet. I take the height as 0 when `sheet_` is null rather than dereferencing it. I get the target canvas only when `w > 0`, and I call `copyRect` only when that canvas exists.

I am keeping one loop and guarding the copy inside it, instead of writing a second counter-only path that could drift from the real one. `PictureSource` is now built from a possibly null pointer even when nothing is drawn. I still need to check that its constructor accepts null. A test should tick with no sheet, then with a sheet, and check that `f_` ends where an always-loaded run would put it, with no drawing and no crash while the sheet is missing.